Two things go wrong in the manager window when the connection drops. When OK is pressed in a record editor without a connection, the editor keeps reopening, and its modal loop stops the user from logging in again. When the connection drops while a save is under way, the edit is thrown away and the user is told it was not saved, which may be false. Such edits should be kept and offered again after the next login. Separately, fetching more rows of the clip list must keep using the search that produced those rows, even if the panel has since been edited.

Today EditForSaving loops on the editor. While Edit() returns true and the client is not connected, it warns NotConnectedText and opens the editor again. That looks kind, since nothing typed is lost, but the editor is modal. The only exits are a connection that cannot be re-established from inside that loop, or Cancel, which drops the work. The other path is worse. When the save has been sent and the connection goes before the answer, SendCommands reports NotSentText, "They have not been saved". By then the server may well have applied the save, and the edited record is gone either way.

I want to give the editor and its save their own object, TEditSave. It holds the page, a closure that reopens the editor on the kept record, one that builds the packet, a description of the record for the user, the new-record flag and Done. EditAndSave runs the editor. If there is no connection it keeps the object through KeepEdit and NotConnectedText and returns, so the user is free to log in. If there is a connection it sends the packet with a new Unsent callback. SendCommands calls Unsent when the connection is lost before the answers arrive, and by default Unsent still shows NotSentText. For editors it keeps the edit with KeptEditText, which honestly says the changes "may not have been saved". NotSentText is reworded the same way for non-editor commands. Only one edit is kept, the latest, because that is what the user was just working on. The per-type editor wiring goes into an EditRecord template, so each record kind only supplies its page, editor, packet builder, kind word and name member.

LoggedIn posts OfferKeptEdit through FPostedCalls rather than calling it inline, so the question does not run inside login handling. OfferKeptEdit does nothing if the window is closed, not connected or has no kept edit. It looks up the record's page node. If this login lacks the right to that page, the edit stays kept for a later login. Otherwise it selects the page, so the current server state fills in behind the question, and asks KeptEditQuestion. Yes reruns EditAndSave and No drops the edit. HasKeptEdit lets tests observe the state.

The second problem is in the clip list. OnAddSearchFields wrote the panel's live criteria into every request about the listed rows. Suppose the user edits a field and the debounce timer has not yet fired. A page fetch, a subclip query or a group delete naming rows by position then goes out with criteria that do not match the rows on screen, which for a delete could mean the wrong clips. I will capture the panel's criteria in a TSearchCriteria value, with unreadable dates left out, when a search is actually sent through SendPanelSearch. That value becomes FListedCriteria, and those requests use it through WriteCriteria. The model's FHasSearchCriteria should ask FListedCriteria.Any() rather than the panel. Any deliberately ignores the event track, and texts count by their trimmed value. SendPanelSearch returns false while a date is unreadable, so that case still sends nothing. The Return-key handler and probably the timer and ResetSearch paths have to go through it; I still need to check every caller of RequestClipSearch.

Tests should pin several things. OK without a connection closes the editor, shows NotConnectedText and sets HasKeptEdit. A connection lost mid-save shows KeptEditText and keeps the edit. The next login selects the page and asks the question, Yes reopens the editor on the typed values and No clears the edit. A login without the page's right keeps the edit. Changing the panel after a search does not change the criteria sent with a following page fetch.